The program's fonts draw text without OpenType shaping, which keeps startup lean. That is fine for Chinese, Latin and digits, but text a user types into the edit boxes in other scripts comes out wrong. Arabic letters do not join, and a combining accent does not sit on its letter. Both the single-line and the multi-line boxes should draw such text properly. They should keep the cheap, unshaped drawing whenever the text does not need shaping, so startup cost does not come back.

Right now `programFont` sets up fonts that skip OpenType shaping. The comment above it claims Qt still shapes scripts that need it, such as Arabic or Indic. That does not hold for typed text: Arabic lam followed by alef stays two separate glyphs, and "e" plus U+0301 does not become a single é. The no-shaping strategy sits on the widget's font, so every layout in that box goes unshaped. Turning shaping back on globally would bring back the HarfBuzz memory and instruction cost the comment describes. So I want shaping decided per widget, based on what the widget currently holds.

I'll add a scan over the text that decodes surrogate pairs and looks up each character's script. Latin, Greek, Cyrillic, Han, Hiragana, Katakana and Bopomofo are fine unshaped. Common characters are fine only inside the BMP; above 0xFFFF they are probably emoji, which can form sequences. Anything else is treated as needing shaping. That includes Inherited, which covers combining marks, and Arabic. A public `shapeWhenNeeded` picks PreferDefault or PreferNoShaping. It calls setFont only when the strategy actually changes, to avoid a font change and re-layout on every keystroke. The strategy also goes back to no shaping once such text is deleted. I'll update the comment above `programFont` to point to this.

In the window builder, both the QPlainTextEdit and the QLineEdit need a textChanged hook that calls it. A test should type into one box of each kind. It should check lam-alef, e with a combining acute, and Arabic after Chinese. It lays the text out in the box's font and compares the glyphs against the presentation-form characters. If no installed font has those forms, it should skip.